Programs cannot read LinuxCNC-style predefined parameters such as #<_x>, #5221 or #<_call_level>. Today these read as unset, so code that works in LinuxCNC fails here. The session's values should be readable, current at each read, and visible to EXISTS.

Right now Parameters::exists and Parameters::get only look at the numbered slots and at the name maps, which are the global map for names starting with '_' and the current frame's map otherwise. A predefined name like _x never gets set in those maps, so get falls into the not-set path. These values live in the machine state and the settings, and this class knows neither. I'll let the session supply them as a function through predefine, and have read_lines install one that calls predefined_value over its state and settings. When reading ends it clears it again, because the lambda holds references to the caller's state. _CALL_LEVEL is different: it belongs to the frame stack, so Parameters answers it from frames_.size() - 1.

In both exists and get, the predefined check has to come first so that it wins over any stored value. A name the session knows should also be rejected on assignment, as it is read-only in LinuxCNC. Tests should cover several things: _call_level at the top level and inside a call, EXISTS on a predefined name, a predefined value changing between lines, an attempted assignment failing, and ordinary reads still working after read_lines returns.